Backup and restore of the local database can still lose or expose data. A restore cut off by a power failure may leave no usable database. An encrypted backup may briefly leave a readable plain copy beside it. A killed run leaves half-written files behind for good. A restore may replace a file that another workstation still has open, and that desk then goes on writing into a file nobody uses. An encrypted backup with a damaged header is reported as a wrong password instead of a bad file. Each of these should be closed off and covered by tests.

Today's restore, when the database has a hot journal, moves the old file aside with its journal still next to it. The existing test relies on this: the kept copy has a `-journal` beside it and only shows all 201 certificates once that journal is applied. That is fragile. The kept copy is only whole as long as both files travel together, and anyone who copies just the `.mdb` gets a half-written file. I want the stale journal rolled back into the old file before it is kept. The test then checks that the kept copy has no journal and still holds 201 certificates, and I rename it to say what it now checks.

The hardest promise is that a restore killed at any moment leaves either the old database or the new one, never neither and never a broken one. A single kill point cannot show that, so the test has to walk through every point. I do this inside the test binary. In `initMain`, a run started with a kill-step environment variable restores the backup named in its environment. It raises SIGKILL on the Nth progress callback, much as a power cut would end it. The parent test starts that child with N = 1, 2, 3 and so on. After each child it checks that the database exists, is intact, and holds either 2 certificates (old) or 1 (the backup's). It stops when a child exits normally with code 0 and the backup's data in place. I require at least five killed steps, so copying, checks, the trail, keeping the old file and the rename each get hit. The cap at 100 steps stops the loop if something goes wrong. The run that succeeds should also clear up what the killed ones left in the app folder.

That clean-up needs its own test. I plant a `.tmp` file and its `-journal` in the backup folder, plus a `.tmp` folder in the app folder, as a killed run would leave them. I also keep one live work file, standing in for another run still at work. The next backup must remove the stale ones and name them in its message, and must leave the live one alone. Without that last check, a sweep could delete a parallel run's work in progress.

For encrypted backups, the plain copy must never sit in the chosen folder, even for a moment. The test checks inside the progress callback that nothing under the backup folder holds an SQLite header or the register's text. While it is there, it records the mode of every work entry in the app folder and expects only 700. When the backup ends, the backup folder holds just `MoLianBackUp.Mdb` and no work is left behind. I also add cases where one byte of the salt is changed. With the right password and with a wrong one, this must be refused as not a backup. Probably today it comes back as a wrong password, which sends the user hunting for a password when the file itself is damaged.

For the other desk: while `gConn` is open on the file, which here acts as another program, a restore must fail. It should give the write-protected message plus the added hint to log out there first, leave the file's bytes unchanged, and leave no `MoLian-*` copy behind.

Last, if the file is swapped behind an open connection, by hand or by a tool that does not check, saving through that connection must throw `databaseRestoredMessage()`. The kept file keeps its one certificate and the new file gets none. The new headers (process, signal, stat, directory iteration) are only needed for these tests.